The XML text writer builds each tag piece (opening tag start, each attribute name with its `="`, closing tags) through string-builder concatenation before appending it to the output. That ties the file to an extra Qt header and probably creates a temporary string per piece. It should append straight into the output, with the produced XML staying exactly the same.

Right now `open`, `end` and `element` in `XmlText` each build small expressions and add them to `out_` in one go. Examples are `QLatin1Char('<') + name` and `QLatin1String("</") + name + QLatin1Char('>')`. They rely on `<QStringBuilder>` being included to make those `+` chains work and to make them cheap. Even then, each chain probably turns into a temporary `QString` before it is appended. Since `out_` is the one accumulating buffer, I can append each fragment directly with `+=`. That removes the need for the `QStringBuilder` include and any intermediate string, and the code reads the same in all three places. I prefer this over keeping the builder and tuning it, because the writer only ever appends.

The order of fragments must be preserved exactly. That means the name after `<`, then for each attribute a space, the name and `="`, then the escaped value and the closing quote. Closing tags are `</`, name, `>`, both in `end` and after the text in `element`. `escaped` and `newLine` stay as they are. A test should pin the full output of a nested document with attributes, including empty attribute lists, characters that need escaping in both text and attribute values, and the indentation and line breaks around `end`. The serialized text must come out unchanged.